In the high-density test for the flat button glyph, the `corner` condition in `TestHighDensity::flatButtonGlyph` sits on one line that is longer than the project's line-length limit. It should be reflowed to fit the formatting rules, without changing what the test checks.

Inside the per-pixel loop of `flatButtonGlyph`, `corner` is computed from one long boolean expression. It tests whether the pixel centre lies left of `area.left() + 1 + onePixel` and below `area.bottom() - 1 - onePixel`. The whole expression is on a single line that probably runs past the column limit the formatter enforces. I only want to break it after the assignment operator and put the expression on a continuation line, indented the same way the formatter would. I keep the operands, comparison directions and the `&&` exactly as they are, so the set of pixels counted as the excluded corner does not change.

I considered splitting the expression at the `&&`, or pulling the two comparisons into named locals. That would change more than needed and might not match what the formatter produces. Nothing else in the function needs to move. The red and non-red checks that use `corner` stay as they are. No new test is needed, because the existing assertions must pass unchanged.